TForm1 exposes its internals as public data members that tests and the replay tool reach into and assign directly: the main loop, the script step, the input device, the player, the game-over flag, the paused flag, the player name, and the sending state. The window's state should be reachable only through its own interface. Callers then cannot rewire it behind its back, and the screens can depend on a narrower host.

Today the held-keys test writes `form.ScriptStep = ...` and calls `form.Loop.Guard` and `form.DXInput1.Update()` on raw members. Other tests and `ReplayGame` do the same, and they also assign `GameOverFlag`, `Paused`, `PlayerName` and read `Sending`. I plan to make those members private behind accessors. `Loop()` and `DXInput1()` will return references. `SetScriptStep`, `SetGameOverFlag` and `SetPaused` will be the setters. `Player()`, `Sending()` and `PlayerName()` will be accessors, and `PlayerName()` returns a reference so callers can still assign through it. TForm1 will also implement a `ScreenHost` interface, which is why `Terminate` gains `override`. I prefer accessors over friend declarations because friends would keep the coupling and only hide it.

Every caller has to move to the new calls. That includes this test, the failed-writes and startup-error tests, the kept-recordings tests, and the replay driver. Behaviour must not change. The held-keys test should still show that after a message box closes, `DXInput1().Has(InputState::Right)` matches whether the key is really held. Probably no new test is needed beyond the existing ones still passing.